Backup streams are slow because every stored item's archive bytes are synced to media the moment it is appended, and only then is its index entry written. With many small files this pays a full sync per item. The goal is to make far fewer syncs without weakening the guarantee. An index entry must never point at bytes that are not on media. The restart offset reported after a stop or crash must only count items whose entries are written, so a rerun stores the rest again.

Right now BackupObject appends each file to the stream's archive file, and the append is synced before it returns. It then sends the index entry straight away. The comment in closeAndReopenArchiveFile relies on this, since closing needs no flush. The cost is one sync per item. My plan is to append with a deferred sync and queue each header in a batch. A flush then syncs the archive file once, but only if the batch holds any bytes, so folder-only batches skip the sync. After that it sends the entries in item order. If an entry fails, the earlier ones stay written and none after it are sent. I have to flush before the archive file is replaced, at the end of each collect file, and when a task stops early. I also flush after kBatchBytes (1 GiB) of stored data, so a crash loses at most that much work.

RunCollectFile has to keep two values apart: the offset of items processed so far and the offset of items whose entries are durable. On a successful flush the durable offset catches up. On a failed flush the reported restart offset falls back to the durable one. On stop I flush first, then report, and return the flush error if there is one. Tests should cover these cases. A stop partway through must report only the flushed items. A failing SendFileHeader must leave exactly the prefix written. Reopening the archive file must flush the previous batch against the old file id.